The Windows window only ever saves books as text files. The engine can already write EPUB books, and the Qt window is getting a "保存为 EPUB" choice in its context menu. The Windows window should offer the same checkable choice. It should be remembered across runs in the same settings file as the save folder, so that later books come out as TITLE.epub until the user unchecks it.

Right now the Windows `MainWindow::create` reads the settings file for one thing only, the remembered save folder, and puts it into `options.outputDirectory`. The header's docs say that file remembers only the folder, and the window has no notion of book format beyond whatever `WindowOptions` carries. I don't want a separate boolean in the window, as the Qt side has. The format already lives in `m_options.bookFormat`, and the jobs are made from `m_options`, so I'll keep the state there. A `saveAsEpub()` accessor that compares it with `BookFormat::kEpub` is enough for the menu and for tests. Creation will read a second setting and switch the format to EPUB when its value is "1".

Toggling happens in `showContextMenu`. `MakeSaveMenu` needs to know the current state so it can show the check. A new `kSaveAsEpub` command flips the format and writes "1" or "0". Jobs already made keep their kind. If the write fails, the choice still holds for this window. The menu builder, the command enum and the setting's name constant need a look in their own file. The header docs for `settingsFile` and `create` should mention the EPUB choice. Tests should pin down three things: the default stays text, a toggle persists into a newly created window, and unchecking is remembered too.